The report engine's enumerations, such as the background arrangement, control alignment and grid organization, are plain unscoped enums. Their short-prefixed values (baAligned, faClient, goInRows) leak into the enclosing namespace, where they can collide with each other and convert silently to int. They should become strongly scoped, with every use qualified.

Right now TRLImageArrange is declared as a plain enum. Its values, baAligned, baSidebySide, baCenter and baDistributed, sit in the surrounding scope and convert implicitly to integers. TRLBackground's defaults rely on that: Align = faClient and Arrange = baAligned are unqualified. TRLControlAlign and TRLGridOrganization are being scoped alongside it, so faClient and goInRows will no longer resolve bare either. I'm choosing enum class over wrapping the enums in namespaces because it also blocks the implicit int conversion, which is the part that hides mistakes.

Once these become enum class, every bare use breaks. That includes the member initializers in this header, the grid's Organization default, and probably switch statements, comparisons and any code that streams or stores these values as integers. All of those need to be found and either qualified or given an explicit static_cast. I'll also check whether the underlying type matters for serialization. A test should confirm that TRLBackground defaults to TRLImageArrange::baAligned and TRLControlAlign::faClient, and that the grid defaults to goInRows.